The random generator member in the test script writer is named FRandom. That is a Delphi-style field name, and it clashes with the snake_case-with-trailing-underscore convention that the rest of the C++ file probably follows. It should be renamed to match, so the class reads consistently and is easier to maintain.

ScriptWriter holds a std::mt19937 member called FRandom. The constructor seeds it from the seed argument, and Pick draws from it through a uniform_int_distribution. Each generated script depends only on that seed. The prefixed capitalised name is unclear and fits the Pascal scripts the class writes better than the C++ around it. I am renaming it to random_ to match the private-member style. I am not wrapping it in an accessor or moving it into a separate helper, because a plain rename keeps every call site exactly as it is.

The member is private. As far as I can see, only the initializer list, Pick and the declaration refer to it, and One works through Pick. I should still grep the project for FRandom in case any friend or test helper uses it. Nothing about behaviour changes: the same seed should produce the same scripts. The existing tests only need to keep compiling and pass unchanged, and they need no new assertions.